Ocp1Network::UncorkAll walks the corked-session list on its own, looking up each connection and then clearing the list. That duplicates what TakeCorkedOutput already does. The two paths can drift apart, so uncorking everything should behave exactly like the shared path.

Right now UncorkAll loops over m_corkedSessions directly. For each session it calls FindSocketConnection, skips it if that returns null, then calls Uncork and WatchOutput, and clears the member only at the end. TakeCorkedOutput already produces a vector of CorkedOutput entries, each holding a session ID and a connection. I want UncorkAll to take that vector and just uncork and watch each entry. Then the logic for turning sessions into connections, and for emptying the list, lives in one place.

I still need to check two things in TakeCorkedOutput. First, that it skips sessions whose connection is gone, since the new loop dereferences corked.connection without a null check. Second, that it clears m_corkedSessions, probably under whatever lock guards it. Taking the list before calling Uncork and WatchOutput also means the loop no longer iterates the member while those calls run. A test should pin three things. After UncorkAll, every corked live connection is uncorked and has its output watched. A session whose connection was closed is ignored. A second call does nothing.